Several content builders each write a ".Frame" cache file (hotspot offsets followed by the image record) with their own copy of the same stream-writing code. The copies have already drifted apart in small ways. Frame files should come from one shared place so every builder writes them identically.

In this file, IconSource draws an icon into a CFrame. It then opens a CFileStream over a CMemoryFileBuf, writes the frame's X and Y offsets as 32-bit integers, and calls CFrame::WriteImageRecord with quality 65 and lossless true. It returns the stream's bytes through BytesOf, or an empty vector if the record fails. The skin FrameSource, MakeFrameFile, BackdropFile and PanelFile repeat the same sequence. They already differ: some ignore the result of Attach and some cast it to void, and MakeFrameFile copies the buffer by hand instead of calling BytesOf. I am putting one helper, FrameFileOf(frame, quality, lossless), next to BytesOf in the shared content header and documenting the file layout there.

IconSource then becomes a single call with 65 and true, and this file no longer needs to include FileStream.h. The other callers keep their own quality and lossless values, so nothing they pass should change. I keep the byte order and the empty-on-failure result exactly as they are now, because other code presumably reads these files. A test should build an icon and check that the bytes start with the two offsets. It should also check that the output matches what the old inline code produced, and that a failed image record still yields an empty vector.